Help topics are passed around as plain integers. Any number can be handed to the help opener, and the help-context numbers live in the UI header. That is out of step with the other view-logic code, which already uses typed enums. The help entry point should accept only a genuine help context, so that a wrong value fails to compile.

At the moment ShowHelpTopic takes an int. Callers pass constants such as kHelpMainWindow or kHelpResultWindow from an unscoped enum in the ui help header. The function formats the fragment "topic-%1" from that int. SettingsHelpContext in viewlogic also returns an int, so nothing at the type level ties a page's context to the values the help opener expects. I'll move the contexts into a scoped viewlogic::HelpContext in a header of their own, which both viewlogic and ui include. ShowHelpTopic will take that type and cast it to int only where it builds the fragment, so the URL text stays exactly the same. The other option, keeping the int parameter and simply relocating the constants, would keep the implicit conversions that are the actual problem.

Every caller then has to change to the scoped names: the main form, the button frame, the result form and the settings pages. SettingsHelpContext's return type changes too. The existing tests compare against raw numbers such as 1016, so they need a static_cast<int> on their comparisons. Those tests should still check that each page opens "#topic-<number>" with the same numbers as before.